Large LSP answers such as folding ranges, document symbols and semantic tokens are built as a full JSON value tree before they are sent, and that costs time and memory on big files. These handlers should be able to produce their answer directly as JSON text that goes out as it is. Cancellation and error replies must keep working as they do now.

Today `run_job_frame` takes a compute function that returns `support::Result<nlohmann::json>`. It starts from a "cancelled" error response. If the ticket's flag is not set, it runs the compute and turns the result into a reply with `reply_for`, which gives the value or -32803 with the joined error message. It then sends `finish_reply`, ignoring a closed channel. Handlers that now return text (folding, symbols, semantic tokens) need that same frame, with the same cancellation check, exception handling and finishing.

I don't want to copy that body, so I move it into a template `run_frame` in an anonymous namespace, templated on the compute callable. `reply_for` gets an overload for `Result<RawJson>`, so the shared body picks the right `reply_for` from the result type. `run_job_frame` and a new `run_raw_job_frame` become thin wrappers around it, and the dispatcher chooses between them by handler kind. A test should check that a raw handler's answer arrives as valid JSON, and that cancellation and failure still produce -32800-style "cancelled" and -32803 errors on the raw path.